The preview of the saved certificate files shows only the finished pages. There is no way to see where each field's box falls on the sheet. Users checking alignment against the printed form want to overlay the field frames of each file's layout in the preview, placed with the current page shift and corrections. Today that check needs a calibration page or a trial print.

Right now Button2Click stores the folder, the output name and the per-file pupil lists when it saves. Button4Click opens the preview with three PreviewFile entries, each built from a title, a path and those pupils. The preview has no idea which layout each file uses. It also never sees the state the files were written from, so it has nothing to compute frames with. The frames have to come from the state as it was at save time. The live `state_` may have been edited since, and frames drawn from it could disagree with the PDFs on screen. So I'll copy `*state_` into a new `saved_state_` member of TForm1 right beside `saved_Fname_`. Then I'll pass each file's layout index (0 title, 1 and 2 the blank pages) and `saved_state_.get()` to `Open`.

If there has been no save, or `Open` is called without a state, the preview should leave the toggle disabled and return no frames. A state whose page shift isn't a whole number should also give no frames. A test should check that frames are off by default, that they match CalibrationFrames with the shift applied, that the tint lands inside the box, and that switching files follows that file's layout.